The test suite cannot check that compressed output stays byte-for-byte stable. Nothing pins the exact bytes the compressor writes for small known inputs, so an unintended format change could slip through as long as round trips still succeed. We want small golden inputs, each stored beside its expected compressed bytes, that the tests compare against through the public buffer API. Failures should be short and readable, and the checks should be callable from several threads.

The shared test helpers already offer read_file and corpus_dir, which finds the sample corpus by statting its MANIFEST.md. There is nothing for golden data yet. The header will list GOLDEN_FILES, tiny inputs that each sit next to NAME.vx holding the exact compressed bytes. I'm adding golden(name) to read one of them from VEXA_GOLDEN_DIR, which probably has to be defined by the build the way VEXA_CORPUS_DIR is. That definition still needs a look.

Comparing Bytes with an equality assertion would dump whole buffers when they differ. So difference returns "" when the buffers are equal. Otherwise it gives both sizes and the first mismatch index, which it gets from four-iterator std::mismatch so buffers of different lengths are handled. round_trip_fault compresses into a vexa_compress_bound-sized buffer, trims it to the reported size, and compares that to the packed bytes. It then reads vexa_stored_length from the packed data and rejects a bad status or a length that is not the input size. Last, it decompresses into exactly that length and compares the result to the input. It returns a message and asserts nothing, so worker threads that share one ctx, or each use their own, can call it and the main thread reports the result. The "empty" golden file matters here: the compress bound and the stored length must handle zero, and the restore buffer has size zero.

Tests should run every GOLDEN_FILES entry through round_trip_fault, once on a single thread and once from several threads at once, and expect "". I'm also moving the byte_model include below block_codes so the includes are in alphabetical order.